Name lookups through the phrase name index and repository-root queries sit on a hot path, and each call currently pays overhead it does not need. Lookups should cost less per call while returning exactly the same Ids and root folder as today.

Right now Ids builds its key with Key(name) straight from the caller's QString. The comment I'm adding states the goal: for an ASCII name the key should be built from the name's own characters without taking a count on them. QString::fromRawData over name.constData() and name.size() gives a view that shares the buffer without touching its reference count. The value is only needed for the lookup in byName_, and the caller's string outlives the call, so this holds. Whether Key copies or keeps the characters for non-ASCII names, and how it treats a raw-data string, still needs a look in TAnyCaseName. A test should confirm that mixed-case and non-ASCII names resolve to the same Ids as before, and that an unknown name still gives an empty result.

RepositoryRoot calls Accessor() on every lookup, and that call does a dynamic cast. I'm inlining what it answers. I keep the early empty return when there is no XML connector or no connection. I then try qobject_cast to TXMLFilesAccessor on Connection(), and fall back to CheckedCast when that yields null, so a wrong connection type probably still fails the same way it does inside Accessor(). I should check that Accessor() really does exactly this.